The recursive operations' progress dialog titles ("Creating a list of files", "Encrypt files", "Deleting files" and the rest) live in their own private title enum and lookup in this messages header. Other user-facing texts come from the shared message catalogue. The titles should come from that one catalogue too, so all UI strings are kept and translated in one place.

This header declares an OperationTitle enum (Listing, Encrypt, Decrypt, Deleting, Copying, Moving) and GetTitle, which gives the caption for the progress dialog. RecursiveWorkerImpl::Execute takes an OperationTitle and passes GetTitle(title) to CreateProgressDialog. Elsewhere, texts are moving to Msg::Id and Msg::Text from messages/Msg.h. The cache's hard-coded message entries and its private "%s" Fill helper are going, and the EncrArFs error helpers now take Msg::Id. I want the titles to follow the same path instead of keeping a second table here. So I drop OperationTitle and GetTitle, make Execute take a Msg::Id, call Msg::Text(title), and pass ids such as Msg::Id::TitleListing or TitleEncrypt. The impl header includes messages/Msg.h.

The header comment gets narrowed to the error messages of 0xE7580013 to 0xE758001D. RecursiveErrorText stays declared here. GetTitle's definition has to go from the source file. I still need to check every caller of Copy and Move, and any other user of OperationTitle. A test should check that each operation's dialog caption matches the text the old enum gave.